Dialbridge finds its data files (language tables and the like) only through the DIALBRIDGE_RESOURCES environment variable or a path fixed at build time. Once the program is installed under a prefix, or run from somewhere other than where it was built, it cannot find those files unless the user sets the variable. It should find them on its own: in the share folder of the prefix it is installed under, in the source tree when run from the build tree, and in the usual per-user and system XDG data folders. DIALBRIDGE_RESOURCES should still take precedence.

Right now Paths::resources() takes DIALBRIDGE_RESOURCES if it is set and non-empty. Otherwise it falls back to DIALBRIDGE_RESOURCES_DIR, a compile-time path that defaults to the relative "resources". That only works from the build tree or a matching working directory. An installed binary under some prefix, or one that has been relocated, gets a path that holds nothing, and language loading probably fails quietly.

The plan is to build an ordered list of places and take the first that actually holds the resources. To recognise a real resource folder I check for a file I know is always shipped, LOCALLanguage_en.plist, as a regular file. A bare directory-exists test would match empty or unrelated folders. The program's own location comes from reading /proc/self/exe, the same way the ebook module loader already finds its module. The order is as follows. First comes the program's folder joined with DIALBRIDGE_INSTALLED_RESOURCES ("../share/dialbridge" by default), normalised lexically. Next comes DIALBRIDGE_RESOURCES_DIR, but only when the program sits inside DIALBRIDGE_BINARY_DIR. Then $XDG_DATA_HOME/dialbridge, falling back to ~/.local/share through the existing xdg() helper. Last come the XDG_DATA_DIRS entries, each with dialbridge appended, defaulting to /usr/local/share:/usr/share. Putting the prefix-relative folder first means an installed copy uses its own data rather than some other install's. I restrict the build-tree source path to programs inside the binary dir so that an installed binary reaches a stale checkout only through the last fallback. When the binary dir is empty, inside() returns false. If nothing matches, I keep the old DIALBRIDGE_RESOURCES_DIR fallback, so behaviour never gets worse than today.

Edge cases need care. If /proc/self/exe is unreadable, the program path is empty and both program-relative entries are skipped. XDG_DATA_DIRS may contain empty or relative entries, which the spec says to ignore, so I only keep entries that start with '/'. The loop has to handle a trailing colon and a missing final separator without reading out of bounds. inside() uses lexically_relative, and a result starting with ".." or an empty result counts as outside. That is lexical only, so a symlinked build dir could fool it, but /proc/self/exe is already resolved. I'll log the chosen folder at debug level so a wrong pick can be diagnosed.

The build files probably need to define DIALBRIDGE_BINARY_DIR and possibly override DIALBRIDGE_INSTALLED_RESOURCES to match the install layout. That needs checking. I'm making the candidate builder a public static, Paths::resourceCandidates(program), so a test can pin down the order. The test should check that the prefix share path comes first for a program under bin/, that the source path appears only when the program is inside the binary dir, and how XDG_DATA_HOME and XDG_DATA_DIRS are parsed, including empty and relative entries being dropped.